When the host sends a player a copy of its battle (a new battle, a resync, or an answer to a request), that player's acts can still arrive afterwards, made on the battle the copy replaces. Today the host plays and relays them as if they were current, which corrupts the shared battle. The host should pass over such stale acts, neither playing nor relaying them, until the player confirms it has read every copy sent.

Right now NetSession sends copies through SendCopy and keeps timestamps in m_copies. That map only tracks when copies went out, not whether the player has taken them in. Receive ignores who sent a message. So an act a caller made before the copy reached it looks the same to the host as one made after, and the host applies it. The transport keeps each player's messages in order, so a per-player count is enough. Every outgoing copy (text starting with 's') counts up, sent either to one player or to all joined players except the host itself, and a new caller message S counts down. A player whose count is above zero is still acting on the old battle. I'll do the counting in PutData through a private CountCopy, so every path that sends a copy is covered without touching each caller. TellCopyRead sends S to the host. It only does so when there is a link, the machine is not the host, and a host player is known. CopyUnread exposes the count, and the ModemWindow hooks reach it so the reader can mark acts as stale.

The count must be cleared in Attach and erased in LostPlayer, the same as m_copies. If it isn't, a player who rejoins inherits old debts. EndRead should use outcome.Taken() so stale acts are not relayed. Receive needs the sender. The test should show that a caller's weather change is marked stale before S, leaves the host's weather unchanged, and is not relayed. It should also show that the host sends no new copy, because the one on its way answers it.